The print dialog, and several other editor windows, still carry opaque class names such as TFormPrint that say nothing about what the window is for. They also look up their captions and labels through bare numeric text ids (554–557 for printing) kept as private constants in each source file. Anyone reading or translating the editor has to guess what those numbers mean, and the same id could drift out of step between files. Each dialog should have a descriptive class name. Its user-visible strings should be referenced through the shared, named language table. The dialog's look and behaviour must not change.

Today the print dialog class is TFormPrint. Its constructor pulls the window title, the group box caption and the two radio button labels from state.text() using four file-local constants: kCaption 554, kGroup 555, kThisPage 556 and kAllPages 557. The OK and Cancel buttons already go through lang::ButtonOk, so the file mixes named entries with raw numbers. printCommand builds a TFormPrint, runs it modally and reads allPages(). The header declares the class and documents it as the "Impression" dialog.

The shared language table is gaining an editor-windows group with PrintCaption, PrintGroup, PrintThisPage and PrintAllPages mapped to the same ids 554–557. I can drop the local constants and refer to the lang:: names, which keeps the text identical while giving the numbers one home. I considered keeping local constants with better names, but that would leave the ids scattered per file, which is what the table exists to prevent. I'm renaming the class to PrintDialog in the header, the constructor, allPages() and printCommand. The object names stay as they are: "FormPrint", "RadioButton1", "RadioButton2" and "BitBtn1". Those strings are probably what tests or automation look controls up by, so the rename touches only the C++ type. kSmallPoints and kBigPoints are layout sizes, not text ids, so they stay local. The special paste dialog, page chooser and tool settings dialog get the same treatment in their own files. Any other references to the old class names elsewhere still need a look.

A test should check that PrintDialog's title, group caption and radio labels equal state.text() for 554, 555, 556 and 557. It should also check that RadioButton1 starts checked, and that allPages() follows RadioButton2.